The recording host that fractal window tests use lives in the fakes header that sits beside one group of tests. Each window kind's test file then subclasses it to record the extra calls its window makes: command down state, status hints, command enabled state and toolbar visibility. The quaternion, orbit and IFS tests each carry a near-identical copy of that subclass. I want one shared recording host, usable from any test without pulling in the document fakes, that records all of these calls. That way new window tests stop copying boilerplate.

Right now the fakes header defines TRecordingHost directly. It installs itself with SetFractalFormHost in its constructor and restores the previous host in its destructor. It records the start/stop caption, shortcut and image, the status panel texts and images, undo/redo enabled state, and enable/disable counts. It answers IsActiveChild through activeAll or the active pointer, returns maximized, and logs window list adds and removes. It overrides nothing for SetCommandDown, CommandDown, SetStatusHint, SetCommandState or SetToolbarVisible. That gap is why QuatHost, OrbitHost and EscapeHost each add their own down_ and hints maps, and EscapeHost also adds enabled_ and bars maps.

The remedy is to move the host into its own support header that holds all of those overrides, and have the fakes header include it so existing users keep compiling. Keeping it in the fakes header and just adding methods would still force the quat, orbit and IFS tests to include document fakes they don't need. Those tests are moving onto shared FractalWindowTest and MainWindowTest fixtures, and they include recordinghost.h and windowtest.h. The fakes header drops QMap and QStringList because it no longer uses them directly. The new header has to bring them in itself.

The per-test subclasses go away, and those files declare a plain TRecordingHost. So the shared host has to keep their field names, down_, enabled_, hints and bars, and keep the CommandDown lookup that defaults to false. Otherwise existing assertions break. I should also check that every override matches the interface signatures, including the QColor parameter of SetStatusHint. The key test is that the quat, orbit and IFS suites pass unchanged against the shared host. That includes the checks of pressed commands, hints and toolbar visibility.